When an MP4 is read backward frame by frame, the cache of decoded pictures keeps pictures from an earlier run just because they lie near the target. Those pictures were shown already, and they push out the ones the next steps back will need. Stepping back then decodes more often than the slots should allow. Each step back that decodes should keep pictures for as many later steps as there are slots. The test should check this.

Today, when every slot is in use, the picture slot chooser evicts the kept picture farthest from the target, and only when it is farther than the new one. Reading backward, the pictures just above the target belong to an earlier run. They are near the target, so they survive, but they have already been shown. The pictures of the current run's window, from keep.from up to keep.target, are the ones the next steps read, and they lose the slots to those stale neighbours. I'll pass the whole Mp4Keep to the chooser instead of only the target. Eviction will rank pictures outside the window first and only then by distance. The window never spans more slots than exist, so ordering by distance alone cannot express this, while the outside-first ordering can. Distance still decides between two pictures that are both outside or both inside.

The existing backward-and-random test should pin the outcome down. During the step-back pass I'll count, per group (keyed by plan[k].key), how many steps land in it, and count a step as decoding if fed_samples moves. The decoding steps should then equal the sum over groups of ceil(n / keepable). When keepable is zero, every step decodes, so the count is n. This needs a map, which means including <map>.